When a repair copies a recording's companion file and then fails before the repaired output exists, the companion's copy is left behind with nothing beside it. A failed repair should leave no such orphan, while a successful one must keep the companion copy.

Today `CopyOtherRecorder` registers only the partial name of the companion copy with `undo`, before `CopyCompanionFile` runs. Once that call succeeds and the copy sits under its final name, nothing is set to remove it. Every later early return (a copy error, a changed source, `OutputNotCreated`) therefore strands it. The fix is to register `names.companionCopy` with `undo` only when `companionCopied` is true, so a companion we did not create is never deleted. Then, right after the output is successfully placed, I call `undo.AlsoRemove({})` to drop that extra path, so the companion stays with its recording. Probably `AlsoRemove` keeps a single extra path, which would explain why an empty one clears it. I still need to confirm that before relying on it.

The clearing has to happen before `SyncDirectoryOf`. If the sync then fails, the output already exists under a name, so its companion must stay. `RebuildCameraRecording` and `InPlaceTarget` need the same pair of steps. Tests should pin down three cases: a failure after the companion copy removes it, success keeps it, and a sync failure after placement keeps it.